Two statements in ZoEditWindow::redisplayNames run past the project's line-length limit, so the file does not match the house formatting style. They should be wrapped to fit, with no change in how the channel lists are refilled or how the selection is restored.

In redisplayNames, for each of the TV and radio lists I pick the remembered row from EditorState (m_nSelectedTvRow or m_nSelectedRadioRow), refill the list with FillList, fetch the QtListControl for IDC_TV_LIST or IDC_RADIO_LIST, and reselect and scroll to the row if it is still in range. Both the row lookup and the list lookup are written as one long line with a ternary, and each is too wide for the formatter's column limit. That is probably why running the formatter over this file leaves a diff.

I break each statement after the assignment operator and indent the right-hand side, which is how clang-format would wrap it. I keep the ternaries rather than splitting them into if/else or adding a helper, because this is only a layout fix and the logic should stay exactly as it is. The bounds check on row against rowCount does not change. No new test is needed. The existing view tests, including the new one about transponders that name satellite zero, should behave the same, since this function computes nothing new.